Several test helper headers each define their own copy of the event-pumping wait loop, and some also define their own Qt application bootstrap. The copies have drifted: their default time limits differ. Consolidate them so every test suite waits on and sets up Qt the same way, and fixes land once.

This header defines `EnsureApplication` plus an inline `PumpUntil` that loops on `done()`, gives up once `QElapsedTimer` passes `limitMs` (default 10000), and calls `QCoreApplication::processEvents` with a 20 ms slice. The config-test and window-test headers carry near-identical copies with defaults of 20000 and 15000. The window one calls `QApplication::processEvents` instead. Both also build a never-destroyed offscreen `QApplication`. If this header and the window-test header land in one translation unit, the duplicate inline `PumpUntil` definitions collide. One shared helper avoids that and the drift.

I'm moving `PumpUntil` into a shared support header and including it here. I'm dropping the `QElapsedTimer` include, but keeping `<functional>`, since `EventSink` may still need it. `EnsureApplication` stays, because this suite only needs a `QCoreApplication`. The other suites switch to a shared `TestApplication`. The single default limit still needs choosing. Callers that relied on 20 s may need an explicit value. A build of all three suites together, one translation unit including two of the headers, would confirm there are no redefinitions.